The dialogs read and write the saved export destination by spelling out the profile section, key and default each time. MainDialog and SetupDialog each do this on their own. Access to this setting should go through one shared, non-GUI place, so that the key and its default live in one spot and cannot drift apart between readers and writers.

Today MainDialog::StoredDestination calls profile_.GetString with kSettingsSection, kDestinationKey and kDestinationDefault, which come from gui/Settings.h. SetupDialog reads the same triple in its constructor and writes it with profile_.WriteString in accept(). The key names live in the GUI layer and every caller repeats them. I am moving the setting into app/Settings.h under a settings namespace, with ReadSourceDrive and WriteSourceDrive helpers. MainDialog then just returns settings::ReadSourceDrive(profile_). SetupDialog switches to the helper for writing. Its read still names settings::kSection, kSourceDriveKey and kSourceDriveDefault directly, and that is probably worth folding into the helper later.

Both dialogs have to drop the gui/Settings.h include. Any other users of the old constants still need a look. The header change also moves ExportDestination out toward export/ExportPlan.h, so references to it need checking. A test should pin down that a value written through WriteSourceDrive comes back from ReadSourceDrive. It should also check that an unset profile yields the default, and that this default matches what the old code returned.